Exporting a large film collection to CSV is slow and needs much more memory than it should. Every value becomes a temporary string first, lists are joined before they are scanned for quoting, and the whole text is built on one core before a single final UTF-8 conversion. I want the export to run noticeably faster on big collections and keep its peak memory lower. The bytes written must not change: same BOM, header, quoting, formula protection and CRLF line endings for either separator. Progress reporting and error propagation must keep working.

Today `ecrire` reserves one big QString, sized by guessing 64 characters per column per card. It writes the header, then walks every card. For each column `valeurDe` builds a QString: a list is joined with `k_joint`, an integer is formatted, and text is copied. `ajouterChamp` then scans that string for the separator, a double quote, CR or LF, and copies it again, quoted if needed. At the end the whole text goes through `toUtf8` once, after the BOM. So each list value is allocated and joined only to be scanned and copied again, the guessed reservation can be badly off, and the UTF-16 text plus its UTF-8 copy are held together on one thread.

I want to write values straight into the output. For a list I pass the parts to a helper that decides on quoting across all parts and writes them with the joiner between them. The decision has to match what scanning the joined string used to give. A part that needs quoting forces quoting. The joiner can force it too: it probably contains a semicolon, so with `;` as the separator any list of more than one part has to be quoted. Formula protection looked at the start of the joined string, which is the start of the first part, so I test only the front part. For an empty list nothing is written, as before. Doubling of quotes stays inside the quoted field, with the apostrophe placed after the opening quote as it was. I copy runs between quotes in one piece instead of character by character. Plain text fields that need neither quoting nor protection are appended directly.

For throughput I split the cards in two at `fiches.size() / 2`. I encode the second half on a `std::thread` and the first half on the calling thread, each producing its own UTF-8 QByteArray. I join them after the header. A pool or QtConcurrent would be more general, but two halves is simple and each one's result is independent. The header is built separately and converted on its own. I allocate the final buffer once, using three bytes per header character as an upper bound.

Instead of the fixed guess, each half measures its first 64 records and reserves about 10% above the size that projects to, scaled to its own card count. Exceptions need care. If the worker throws, I capture it in an `exception_ptr` and rethrow after joining. If the calling thread throws, I join the worker before rethrowing, because destroying a joinable `std::thread` terminates the program. With zero or one card the first half is empty, which the loop bounds handle.

Progress now advances every 1024 records per half, from two threads at once. I still need to check that the progress object's `avancer` can be called concurrently, and that nothing else it touches, like a UI, assumes the calling thread. The total stays the card count. The per-half reporting may leave a little more unreported at the end than before, which is probably acceptable. `ChampsFiche::champ` and the member pointers in its description are used directly now. I should check they can be read from two threads, which seems likely for a static table.

Tests should pin the exact bytes against the previous output for both separators. They should cover lists of one and several parts and parts containing the separator, quotes or newlines. They should also cover a first part or a text value starting like a formula, empty lists and texts, and integers. Collection sizes of 0, 1, an odd count, and more than 64 and 1024 cards exercise the split and the reservation. A test should also check that an exception thrown while writing either half reaches the caller without a crash.